Saving statistics can write a file that the next start refuses to read: too many profiles, too many archived games in total, too many check-point entries in one profile, or text that grows too large. The next start then sets the file aside and begins again from the defaults, so the player silently loses everything. Saving should refuse such statistics and keep the old file. Statistics that sit exactly at the largest size the read accepts must still save and load back intact. Otherwise the new refusal would itself throw away legitimate statistics.

Today CStats::Save writes whatever is in memory. The read has bounds, a file size limit of kMaxFileBytes and now explicit counts kMaxPlayers, kMaxArchivedGames (summed over all profiles) and kMaxCheckPointEntries. Save is getting a matching check, IsWithinReadBounds plus a measure of the serialized text, that fails with EFBIG. Its comparisons are strict at the top: players and check-point entries fail only when greater than the bound, games only when the total exceeds it. The overflow cases are covered by the game-level test that pushes each count one past its bound. What still needs pinning is the other side: statistics exactly at every bound must pass both the count check and the text-size check, and the read must accept the file.

So I add a round-trip test in the stats-file suite. After Load in an empty folder, which probably yields a guest profile, I add profiles up to kMaxPlayers. I spread kMaxArchivedGames evenly over them, so each gets kMaxArchivedGames / kMaxPlayers games. Each profile also gets a full set of kMaxCheckPointEntries check points and a suspended game. I give every profile a long name, a numeric prefix plus 1020 characters, to make the text heavier. That way the size check is tested too, not just the counts. Save must succeed.

A fresh CStats then loads the file. The test checks that the profile count equals kMaxPlayers and that the games summed across profiles equal kMaxArchivedGames. For one sampled profile, index 200, it checks the name, the check-point count, the suspended game's balls left, and game 77's points and difficulty. Those values are derived from the indices, so any misplaced or truncated data shows up.